Settings can now hold a list of names, but nothing tests two processes adding names to the same stored list at once. The test helper program needs a way to do that on cue, so tests can check that no process's names are lost when both write the file.

The helper's main picks a mode from argv[2]. Some modes return 0 at once. The "hog" mode takes a stop file. None of them adds names to a stored list. The settings code now has a listed kind of change that load merges into the file's list, as counts already are. A real check of that needs separate processes writing the same key together. I add a "list" mode that takes a key, a name prefix, a count and a go file, and needs argc >= 7. It waits through eventually with testStepLimitMs for the go file to appear, so several helpers start together. It then calls setNameListed count times with prefix plus index. If the go file never appears it returns 8, so that failure is told apart from success.

Calling setNameListed once per name, rather than writing the whole list in one string, makes each call read, merge and save on its own. That is exactly where updates could be lost. A test should start two helpers with different prefixes and touch the go file. Once both exit, getNameList should hold every name from both, as long as the total stays within maxListedNames.